Filling a menu from the files under the CD root has no tests for two cases. A symbolic link in the chosen folders should be offered as an entry if it points to a file inside the root, and listed under its own name. A link that leads outside the root should not be followed or offered, and a folder that is such a link should be refused. A file whose name is not valid UTF-8 should be reported with a hint to rename it, not dropped silently.

Separately, the all-or-nothing storing test passes on any data error. It should fail only for the refusal it means to test.

Today `makeFiles` writes the given links as files under the CD root and adds a `Tools` folder holding a named pipe. Nothing else about the root is exercised: no symbolic links, no names that cannot be decoded. The disc check and the image writer are getting tests for links and odd names. The folder fill is what decides which files become entries at all, so it needs the same coverage, and its rules should agree with theirs. A link to a file inside the root goes in as that file. A link that leads out does not go in.

I also see a weakness in `storesAllOrNothing`. It uses `QVERIFY_THROWS_EXCEPTION(DataError, ...)`, which passes on any `DataError`. `makeFiles` never creates the menu that entries are stored under, so the insert may well fail because menu 1 is missing, not because of the refusal the test sets up. The test would then pass for the wrong reason. I'll have `makeFiles` insert menu 1 itself, using `Sql::insertMenu` with the standard template, the name "CD" and number 1, so every test built on it has a real menu. In `storesAllOrNothing` I'll catch the `DataError` and assert that its code is not `DataError::menuLost`, with `QFAIL` if nothing is thrown. I'm keeping this inside the shared helper rather than adding the menu in each test, because every fill test stores under menu 1 anyway.

For the new `linksAndBadNames` test, the fixture needs a folder outside the CD root: `secret/key.txt`, created through `fixture.path`. Inside `Docs` I'll create four things:
- a relative link `alias.txt` to `../top.txt`, which stays inside the root;
- an absolute link `sshlink` to the outside folder;
- an absolute link `key.txt` to the outside file;
- a file whose name carries the raw byte `\xE9`.

Qt's file APIs won't produce a name that isn't UTF-8, so I'll build the bytes from `QFile::encodeName` of the root and create the file with `::open` and `::close`. That needs `<fcntl.h>` and `<unistd.h>`.

The offered links should be exactly `Docs/alias.txt` and `Docs/c.txt`, in that order. The alias is listed under its own path, not as `top.txt`. Nothing from `secret` may appear, which shows that `sshlink` was not descended into. The skipped list should hold three messages:
- the `key.txt` link "leads outside the CD root";
- the `sshlink` link "leads outside the CD root";
- the bad name, ending in "Video\xE9.avi cannot be shown on the menu or read on Windows: rename it."

The bad byte is written out as an escape so the user can see which name to fix. I'll sort the skipped list before checking it so the test doesn't depend on walk order, and I'll print each message on failure so a wording change is easy to diagnose.

The last check covers the chosen folder itself being a link that leads out. Calling `collect` with `Docs/sshlink` should return false, and the first entry of `refused()` should say it "is not inside the CD root". That is the same wording the disc check uses for entries outside the root.

If the folder fill doesn't yet behave this way, it will need changes: decide links by where their targets resolve, not follow directory links out of the root, and report names it cannot decode. That code still needs a look once these tests are in place.